Saving or opening a scenario does not keep the extra payments entered on the amortization page. After reopening, the schedule comes back without them, so a user's prepayment plan has to be keyed in again by hand. The extras should be part of what the amortization page saves and restores. Bad values in the file should be refused before anything on the page changes.

The calculator page base already gathers fields and choices into PageInputs and sets them back. It is getting hooks for page-owned switches and lists. The base rejects any list name the page did not report through addOwnInputs, and it calls checkOwnInputs before anything changes. putLists runs after computeFromInputs. That order matters here: the schedule has to exist before extras can land on its payments. So the amortization page reports its extras list from m_mortgage.ExtrasAsked(). It trims trailing zeros so that a loan without extras saves an empty list. It validates an incoming list: the list can be no longer than kMaxPayments, and each entry must satisfy 0 <= extra <= kMaxAmount. The check is written so that a NaN fails too. Then it applies the whole list through TMortgage::SetExtras and redraws with ShowSchedule.

I skip the apply when the list is absent or Payments is empty. An extra beyond the schedule is left out by SetExtras and reported as OutOfRange, and I show kExtraMessage for that, as the manual entry does. Tests should pin down several things. A round trip must keep the extras. A missing list must leave the page alone. Negative and too-long lists must throw before any field changes. A list longer than a shorter schedule should give the message.